The test sources are not formatted consistently. Some put short bodies and return types on their own lines, some break calls early, and range-for loops are written both as "x : y" and as "x: y". Reviews keep getting clutter from whitespace churn. The test files should be brought in line with the project's automatic formatting style, so that running the formatter over them makes no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

In this test file, a few constructs are laid out by hand in a way the formatter would rewrite. The SetUp overrides in the Cubes and Marksets fixtures spread a single-statement body over four lines. The creation of the atomic_clock_constraint and of the negated unop is wrapped even though each call fits on one line. The cases table in the cube test carries hand-aligned trailing comments. None of this affects behaviour. It is simply not what the formatter produces, so each run of the formatter would churn these lines.

I am reformatting rather than tweaking the formatter config to accept both styles, because the other test helpers are being reformatted to the same conventions at the same time. Those conventions include short functions on one line, the return type on the same line as the name, "for (x: y)" spacing, and breaking before "=" in long initialisations. Keeping a single style across the test tree matters more than any one file's layout. I accept what the formatter gives me, even the packing of the last two cases entries onto one line, since hand-fixing that would defeat the point.

The risk is an accidental semantic edit, so I check that every token survives. That means the same register_aps and register_marks arguments, the same clock bound 5 with "<=", the same p->clone() calls, and every cases entry with the same left/right vectors and validity flags. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave the file untouched.